Jet text comparison and LIKE are slow on text that isn't plain ASCII: accented Latin, Greek, Cyrillic, Hebrew or Arabic. Once a single non-ASCII byte turns up, even inside a long prefix the two texts share, every character pays for case folding and canonical decomposition. LIKE also converts every non-ASCII row to UTF-16 and allocates for it. Sorting, joins and filters on such columns should run close to ASCII speed. The results must not change, including for malformed UTF-8, which must still compare and match exactly as SQLite's own conversion of the bytes reads.

Today JetFoldCase and JetBaseLetter work each character out on every call. JetBaseLetter asks QChar for a canonical decomposition, which builds a string each time. JetCompareTextUtf8 has an ASCII fast loop, but it breaks at the first byte with the high bit set even when both texts carry the same byte there. Both passes then run from that point to the end. So two names that share a prefix like "Café " fall into the slow path before the point where they actually differ. LIKE's MatchValue does the same thing: any non-ASCII text goes through Text16 and CodePoints, which means a conversion and a fresh vector for every row.

I'll move the current logic into private helpers, FoldCaseOf and BaseLetterOf, and build tables of both mappings for code points below 0x800. That covers everything two-byte UTF-8 can encode. The tables are filled once into a heap object held by a function-local static pointer that is never freed, so teardown order never matters. The public functions keep ASCII inline, read the table below 0x800, and fall back to Qt above it. I don't want a table for the whole BMP: the two-byte range is where accented text lives, and the cost of that range is small.

For the comparison, the point is that bytes equal in both texts decode to equal code points in both passes. The one catch is that a difference in the middle of a multi-byte sequence changes how that whole sequence decodes. So I'll track `from`, the position just after the last ASCII byte, where no sequence can run on, and skip over equal bytes whatever their value. An ASCII pair that differs only in case also moves `from` forward. The passes then start at `from` instead of at the first high byte. The early return on running out of common bytes needs care. A shorter text can end partway through a sequence: "\xC3" against "\xC3\xA9" shares every byte, yet the lone lead byte decodes differently. So the length shortcut applies only when the lengths are equal or `from` has reached the end of the common part. Otherwise the passes decide.

LIKE needs code points without the round trip. JetCodePointsOfUtf8 will decode ASCII and well-formed two-byte sequences directly. It takes a two-byte sequence only when the byte after it is not another continuation byte, because a stray continuation could make SQLite's conversion read the bytes differently. At the first byte it can't handle this way, it hands off to Utf8CodePointReader, which starts cleanly after a whole character. No byte yields more than one code point, so a buffer of `len` entries is enough. CompiledLike keeps that buffer as a vector that is reused from row to row, which makes MatchValue take the compiled pattern non-const.

The collation callbacks and LikeFunction will also call ClearVectorUpperState. Probably this keeps state left behind by the vectorised upper/lower case path from carrying into these entry points, but I still need to check in VectorState what exactly it holds. The UCase/LCase functions get their own two-byte tables along the same lines.

Tests should check that the tabled results equal FoldCaseOf and BaseLetterOf for every code point below 0x800. They should compare texts that share non-ASCII prefixes, differ inside a sequence, or get cut off in the middle of one, plus ASCII case differences placed before accented characters. They should also run LIKE over malformed inputs (stray continuations, lone and overlong lead bytes, surrogates, out-of-range four-byte sequences, a valid sequence followed by a stray byte) and check the result against matching SQLite's UTF-16 conversion of the same bytes.